The drawing style definitions sit under the UI layer today, so non-Qt code cannot use them without depending on Qt. The toolkit-neutral part of the style should be usable from core code. The Qt-specific part should stay with the UI.

This file includes "ui/draw/DrawStyle.h" for its style definitions. That header belongs to the Qt UI tree, so anything in core that needs style values would have to reach up into ui. The plan splits the style in two. The neutral definitions move to "core/draw/DrawStyle.h", and the Qt-bound pieces go to "ui/draw/QtDrawStyle.h". This file uses both kinds, so it includes both headers. I could make the Qt header pull in the core one itself, but I'd rather state each dependency where it is used. That also keeps the include list sorted with the other core headers.

The same swap is needed in every file that includes the old header, including the scroll/paint source that includes SchemePicture and TracePicture. I'll search the project for any remaining references to "ui/draw/DrawStyle.h" and update the build lists. Behaviour shouldn't change, so the real check is that everything compiles and the existing drawing tests still pass.